The windowing layer reaches straight into the headless test host's state and into SDL video functions. It checks host steps before registering classes or creating windows, reads host surface sizes and forced-headless flags, and injects host input in the message pump. Production code should not know the test harness exists. The Win32 entry points should instead talk to a single backend seam, so that a headless or test backend can be substituted without the SDL path carrying test-only branches.

Right now RegisterClassA and CreateWindowExA call sgwin::StepFails with host::Step values, which means this file includes headless/host_state.h and knows the test host's step enum. DestroyWindow notifies sgwin::video::OnWindowDestroyed, which ties it to the SDL video module. The SDL surface code and the message pump have the same entanglement. WantsFullscreen and CreateSurface consult Host().surfaceWidth, DecideHeadless honours Host().forceHeadless, and PeekMessageA calls MoveHostInput to drain Host().input. The cause is that there is no boundary between the Win32 emulation and whatever sits behind it.

I want one header, common/backend.h, that everything in the Win32 layer uses. Its namespace will offer a Refuses check on a Call enum, OnWindowDestroyed, PumpEvents and ApplyCursor. In this file I will replace StepFails with backend::Refuses(backend::Call::RegisterClass / CreateWindow), keep the same early-return values (0 and NULL), and route the destroy notification through backend::OnWindowDestroyed. I could keep host_state.h and just rename things, but that would leave the test dependency in place. Moving the decisions behind the seam lets the SDL backend simply never refuse, while a headless backend can inject failures and input in its own code.

The refusal checks have to stay first in each function, before argument validation, so that failure injection keeps its current ordering. The SDL side will lose its host-size overrides and its forced-headless flag, and the pump will call only backend::PumpEvents. Tests should pin down that a backend refusing RegisterClass or CreateWindow still yields 0 or NULL, and that DestroyWindow still reaches the backend after WM_NCDESTROY with foreground and focus cleared.